The GUI test for column formatting still builds its main window through the old opened-file helper, while the shared test window has been reworked. It should use the shared window, and stop at setup with a clear failure when the window cannot be built, rather than failing later for no obvious reason.

Today the column-format test includes openedfilewindow.h, keeps a std::unique_ptr<OpenedFileWindow>, and builds it in init() from kConfig without checking anything. The shared fixture is moving to AnsweredWindow, and the header-footer and records tests are switching to it. In the records test, the compression level is now passed to the constructor, and open() is called with just a name and content. This test has to follow, or it will reference a helper that is going away.

The change is a straight swap of the include, the member type and the construction. I also want QVERIFY(window->isValid()) right after construction, as the other tests do, so a window that fails to come up is reported in init() and not in some later assertion. This test doesn't care about compression, so constructing from kConfig alone is enough, and I don't need a rebuild helper like the one in the records test. I still need to check that the open() call further down matches the new helper's signature.